The data structures that the size table and plan dialogs work with still name their fields in lower snake_case: size, quality_factor, good, recommended, width, height, bitrates, and so on. Newer code in the project, such as the Rows members and the PlanInputs and SizeAnswers test members, already uses PascalCase names. Reading code that mixes the two styles is tiring, and the mix keeps growing. I want the fields of these shared value types, and their uses across the library, dialogs, quality plot and tests, to follow the project's PascalCase convention. No behaviour should change.

In this file, the quality plot reads from each SizeCandidate its size (a FrameSize with width and height), quality_factor, good and recommended. It uses them in several places: the constructor, which finds the height and quality ranges; PointOf; the two drawing loops in paintEvent; SizeText; and the tooltip in event. The class's own members (Rows, LowHeight, HighHeight) are already PascalCase. The field accesses are the odd ones out, because the structs they come from still use snake_case names.

The cause is in the struct definitions, not here. SizeCandidate, FrameSize, the bitrate range type and SizeTableInputs carry snake_case members. Every consumer therefore inherits that spelling. I am renaming the fields at their definition: Size, QualityFactor, Good, Recommended, AspectErrorPercent and Bitrates on the candidate; Width and Height on FrameSize; MinBitrate and MaxBitrate on the range; and SourceHeight, Aspect, BitsPerSecond, FrameRateText and PlayTimeSeconds on the inputs. Once that is done, this file must follow or it will not compile.

I considered adding PascalCase accessors alongside the old fields, or renaming in stages, but that would leave two spellings for the same data. With a plain rename the compiler finds every stale use. The cost is touching every consumer in one go: the candidate-size computation, SizeRowCells and the OtherSizesDialog, the quality plot, and the tests. In the main form test I am also renaming the ScriptedDialogs members and the fixture's dialogs_ and workers_ to match. The fixture becomes Dialogs and Workers, so I need to check that the member named Dialogs does not shadow the Dialogs base type anywhere it is used inside the fixture. It should be fine, because the type is only named in the ScriptedDialogs base clause, outside the fixture.

Aggregate initialisation, such as FrameSize built from WidthForHeight and a height, depends on member order, not names, so its meaning is unchanged. The same holds for the Message push_back and the test Row table. I should not reorder any members while renaming. Designated initialisers, if any exist elsewhere, would break at compile time, which is acceptable. Local variables and parameters keep their snake_case names, such as low_quality, name_width and start_name, because the convention being applied is for members.

One subtlety: the new member name QualityFactor on SizeCandidate is the same as the free function QualityFactor that CandidateSizes calls. Inside the candidate-size code the call is unqualified, in namespace scope, and the assignment target is row.QualityFactor. The member access and the function call therefore resolve independently, so there is no clash. I still need to make sure no member function of SizeCandidate ever calls the free function unqualified. Any other project code, such as workers, serialisation or the main form, that reads these fields also still needs a look. The build will list those places.

No new test is needed, because behaviour is unchanged. The existing tests are what must keep passing after the rename. The size-table tests pin down the cell text, such as the width:height string, the percentage and verdict strings, and the bitrate columns. The layout test checks the control positions. The plan dialog tests record the inputs passed. The plot's tooltip text and its good and bad colouring still come from the same fields. A clean build with all tests passing confirms that the rename was purely mechanical.